The pair-file checker and the pair writer each carry their own copy of the code that works out which index a pair file belongs to. Both read the index header and postings file and hash the tables. If the two copies drift apart, the verifier could reject good pair files or accept stale ones. The identity should be computed in one shared place so writer and checker always agree.

Today CheckPairFile reads "-idx.h" whole and checks that it is at least kHeaderTablesSize long and that the remainder is a multiple of 4. It opens "-idx.m" and takes its size, catching FileException. It then derives the block count, copies the first, last and chain tables out of the header with memcpy, and hands PairFile::Open a lambda that calls IndexTablesHash on them. PairWriter::Write does nearly the same work to stamp the hash into the file. The two copies are fragile, and the rules for a malformed header live in two places. I am moving this work into one function in the pairs code, IndexIdentityOfFiles. It returns the block count, the postings size and the tables hash, or false when either file cannot be read or the header is malformed.

In the checker a false result still means an early, silent return, because the index's own check reports those files. Open now gets a lambda that just returns the precomputed hash. The hash is therefore always computed, even when Open would not have called the lambda, which costs little. The memcpy calls move with the code, so this file no longer needs <cstring>. The writer takes the same function, with its failure message folded into one "-idx.h / -idx.m: cannot be read back". A test should build an index and pair file and confirm the checker accepts it. It should also confirm that a truncated header or a missing postings file gives a silent skip and not a reported problem.